The export command's help hardcodes the slice formats and the default: the synopsis says "jpg|bmp|tif|png" and the --format option says jpg is the default. Any change to the supported formats or the default leaves the help wrong. The help should always list exactly the formats the exporter accepts and name the real default, so users are never told a format works when it does not.

ExportCommand builds its TCommandSpec from fixed strings. The synopsis contains a literal "[--format jpg|bmp|tif|png]". The --format description reads "the slices' format: jpg (the default), bmp, tif or png". That text can drift from the list the exporter actually uses. SliceFormats() already enumerates TSliceFormat entries with a Name, and DefaultSliceFormat() gives the default. I will derive both strings from those instead of restating them.

For the synopsis I loop over SliceFormats() and join the names with "|", adding the separator only when the string is already non-empty, so there is no leading bar. The synopsis then becomes a concatenated std::string, not one long literal. For the description I use SliceFormatChoices(), which is probably the same human-readable list that the argument parser's error messages use; that keeps the help and the errors consistent. I append "; <default> when not given". Name looks like a C string, so I wrap it in std::string before concatenating. I still need to check that Synopsis and the option description fields accept a std::string and not a const char*. A test should check that every name in SliceFormats() appears in the synopsis, joined by "|", and that the --format help names DefaultSliceFormat(). If the format list can hold a single entry, the test should cover that case too.